When an installation finishes, the wizard's installing page shows the COMPLETE text just above the progress bar. The text has room for only one line there. If a translation or a customised package uses a longer completion message, the message is cut off, and the user never reads all of it. A long completion text should show whole above the bar, using as many lines as it needs while still sitting on the bar. A short one should keep its single line. The fix should also be covered by a test.

Today the progress text on the installing page is a single-line script placed directly above the progress bar. When show_install_complete switches the page to its finished state, it changes the buttons in both branches, the one that ends with the About button and the one that disables the quit button. Neither branch looks at the text that show_progress will then put in that script. A COMPLETE text wider than the script is therefore drawn on one line and clipped.

I want both branches to size the script for the COMPLETE text. I can lay that text out with layout_text_in_box at the script's inner width and with the font chosen by choose_widget_font. The height it wants is then the gaps plus the line count times the line height, capped at the room between the client's top and the bar's top. Only when that gives two or more lines and more height than now do I turn on SCRIPT_WRAP_TEXT, resize, and move the script so that its bottom stays where it was, on the bar. A short text is left exactly as it is, so the usual page does not shift. Growing upward seems better than pushing the bar down, because the bar and the navigation buttons keep their places. If there is no script, no bar or no draw_target, the step does nothing.

The test should run with the system fonts, once with a long German completion text and once with "Done.". In both cases it should check that the text shows whole, that its bottom equals the bar's y, that it grew taller only for the long text, and that it does not rise above the client's top.